The stabiliser can now answer on the GPU whether a frame's reveal trail shows anything, so that a quiet frame at full "Motion" can skip the effect's main pass. Nothing yet checks that answer at its limits. A missed texel would drop a reveal that should be visible, and a false yes would waste the skip. I want a test that pins the answer to the main pass's own threshold of 0.02. It must find one faint texel anywhere in the frame, including the ragged edges of odd-sized frames, and it must say no when the trail stays below 0.02.

The stabiliser reports the answer to "anything revealed?" through two queries, RevealQuery(0) and RevealQuery(1), when the inputs set askReveal. Exactly one of them should pass. The main pass gives a reveal weight above 0 wherever the trail is above 0.02, so the answer has to agree with that threshold exactly. Yes for any texel above 0.02, however small or faint. No for a trail that never reaches it. A coarse or lossy reduction could lose a single faint texel, and the frame would then skip the main pass and show the input where the effect should be revealed.

The search reduces the trail to maxima over 8 x 8 blocks in two levels. The risky places are the partial blocks at the right and top edges, where a rounding-down count would drop the last column or row. A frame of 75 x 83 makes 10 x 11 blocks at the first level, with a partial last column and row, and 2 x 2 at the second, again partial. I put texels in the last column (74), the last row (82) and the corner. I also put them at column 66 and row 70, which only the second level's partial block holds. The other cases are an ordinary interior texel and a 2 x 2 patch inside one block.

To set the trail precisely I extend HotTrail. It now writes a square of a given size and value into the reveal history, and its defaults keep the old single hot texel, so TrailSpreadsTwoTexelsEachWay is unaffected. With a still picture and decay 1, the next trail is the history spread: half stays at the texel, 5/8 on an edge, 3/4 in a corner. A history of 10 gives a peak of 5/255, just below 0.02. A history of 12 gives 6/255, just above it, so the threshold is tested from both sides. A history of 0 covers the case where nothing is revealed at all.

I don't rely on this arithmetic alone. Each case reads the trail back, takes its peak and asserts that the peak is above 0.02 exactly when the case expects a reveal. When it is, I also assert the peak is below 0.05, so the fixture stays genuinely faint rather than drifting into an easy case. Only then do I compare with the GPU's answer. A small helper reads both query results and expects exactly one of them to pass.

The run starts with three frames so the stored frames settle. Then, for each case, the test writes the history, runs one frame and checks that a query exists before reading it. Reading with GL_QUERY_RESULT waits for the GPU, which keeps the check deterministic. Rows count from the bottom as in GL, so row 82 is the top row. The failure messages print the peak in 255ths, so a failure shows how close to the threshold the case was.

The skip itself, meaning that the main pass really draws nothing on quiet frames, belongs to the plug-in-level tests. There a samples-passed counter around draws of the program using "revealField" can see it. This test stays with the stabiliser's answer.